The 3D plot window greys out the new-item commands one slot too early. Once the last item index reaches one below the highest index the inventory holds, Explicit Surface and the other new-item commands are disabled, although that last slot is still free. Other windows count room differently, so the 3D window should accept items up to the highest index, like the rest. Starting a new document there should also clear the items and switch the axes off, while keeping the observer and the view box.

Today the 3D window's CeNewItem enables a new item only while LastIndex() < MaxIndex() - 1. With LastIndex at MaxIndex() - 1, the slot at MaxIndex() is still free, but the command is off. The existing MenuAndEnablers test pins this off-by-one: it sets LastIndex to MaxIndex() - 1 and expects kCmExplicitSurface to be disabled. I want the enabler to use the same room test as the other windows, so that the highest index is the real limit. I also want to fold the copied entry-dialog handling into the shared new-item dialog path, rather than keep a second copy with its own bounds.

The test has to move with the rule. At MaxIndex() - 1 the command must now be enabled. Only at MaxIndex() must it turn off. Checking both sides of the boundary catches any shift of the limit in either direction. I should also check that the code which stores a new item really writes to index MaxIndex(), so that allowing it overruns nothing. That still needs a look in the inventory code.

I also want a test that a new document resets the window state without losing the view. The test adds one cartesian point through the EQUA309 dialog, which switches the axes on because it is the first item in an empty window. It then moves the observer and records ViewBoxMax. After NewDocument, LastIndex should be -1, the axes off, and the observer's x and the box's x unchanged. The document name should end in ".kx3". That way, a later reset of the view on new documents shows up as a failing test.